The auxiliary grid arrays in the multi-grid height field come from a plain array allocation with no alignment guarantee. They should start on a 64-byte boundary and be zero-filled, like the main heights array, so that vectorised lookups over them are reliable.

Right now allocate_grid_array hands back whatever hymem::allocate_array<float> returns for (nx + 2)*ny floats, and free_aux releases that same pointer. The tests check its size with hymem::block_size. To get 64-byte alignment I'll switch to hy_allocate_grid_floats. That returns an aligned float pointer inside a larger tagged block, so the pointer I hand out is no longer the pointer I have to free. Keeping only aux_array would mean working the block address back from the data pointer, which is fragile. So I'll store the owning block next to each array in a private aux_block array and release that instead.

Every place that moves aux_array has to move aux_block with it. That covers the constructor, add_aux_grid, reallocate_aux_grid, the shifting loop and the trailing clear in remove_aux_grid, free_aux, the StagedAux staging in read_hyg, and its main-heights block. allocate_grid_array must set *block to null on the early return for nonpositive sizes. The tests should check that the arrays are 64-byte aligned, that a reallocated grid comes back zeroed, and that the spare transform floats after the heights loaded by read_hyg are zero.